This file does not match the project's formatting style, and the other sources are being brought in line with it. `jsonEscape` packs each switch case onto one line, and `Report::asLine` has one very long nested-ternary line. Reformat both so the file passes the formatter check, and leave the behaviour unchanged.

This is only a formatting pass. `jsonEscape` puts each case label and its `break` on a single line. In `Report::asLine`, the statement that builds each `name=value` pair chains two ternaries on one line, well past the column limit the other sources now wrap at. The same tidy-up is going through the other files, so this one has to match: one statement per line under each case label, and the long expression wrapped.

I am not going to simplify the ternary. Both `Kind::Text` and the fallback yield `f.value`, so it could collapse to a single check on `Kind::Flag`. That would be a logic edit, though, and it does not belong in a formatting-only pass. I will only line up the branches. No test needs to change. Existing tests of the escape output and of `asLine` should still pass unchanged, and the formatter should report no further differences for this file.